The render command of rurozu-cli can only produce the whole drawing: the view the viewer shows after opening for PNG, or the paper page at true scale or fitted for PDF and SVG. Often someone wants just one area, such as a detail or one room, without cropping the image afterwards and losing resolution. The request is that render accept a rectangle of the drawing, given by two opposite corners in the same millimetres that info reports for the extents, and show only that area. It should fill the output the way the viewer fills the screen for a zoom window, for all three output formats.

Right now RunRender has two paths. Vector output goes to RenderVector, which opens the file through UseJwFile and passes the document and view to SaveVectorPage with a TPageScale of Fit or TrueScale. PNG output calls RenderJwFile with the parsed size. Neither path can be given an area of interest. The page view is always set up in DrawPage from the paper frame. It is either fitted to the extents or centred on the frame at pixelsPerMm. The raster view is whatever RenderJwFile decides.

TViewState already has ViewShowRect, which is probably what the viewer uses for a zoom window. So I don't need any new view maths. I just need the window passed down to where each view is built. For vector output I add an optional TPaperFrame parameter to SaveVectorPage, VectorPage and DrawPage. When it is present, DrawPage calls ViewShowRect instead of ViewFit or SetViewCentre. The page size still comes from PaperFrameOf, so the window fills the usual page. For PNG I add a small RenderPng. It keeps RenderJwFile when there is no window. When there is one, it goes through UseJwFile, first sets the view to TViewState::Fitted for the requested size and the extents, then applies ViewShowRect, and renders with RenderDocument. Starting from Fitted gives ViewShowRect a view with the right pixel dimensions. Then the result matches what the viewer would do. TJwRender derives from TJwFileUse, so I can assign the use result into it and set the image inside the callback.

The option is --window X1,Y1,X2,Y2. ParseWindow splits on commas and needs exactly four parts. It trims each part and parses it as a double, and rejects anything that fails or is not finite. It orders the corners with min and max, so any two opposite corners work. It then requires a positive, finite width and height. That rules out degenerate lines and points, and also the overflow case where two huge finite values subtract to infinity. A bad window is a usage error that quotes the given text and says what is expected. I check it before touching the drawing file, in line with the size check.

--fit and --window both decide what the page shows, so I reject them together with a usage error rather than silently picking one. With --window on PDF or SVG the TPageScale value no longer matters, because DrawPage checks the window first. A window with the scale left at its default also gets no complaint. Windows outside the drawing extents are allowed. They just render empty space, which is what the viewer would show as well.

Other callers of SaveVectorPage, probably in the viewer's export code, still need to work. Putting the window as a trailing parameter and handing it through unchanged should keep them compiling if the header gives it a nullopt default. I need to check that declaration. The usage string and the help text also have to mention the option. The help text should say the units match what info reports.

Tests should cover these. Each malformed window is rejected: wrong count, non-numeric parts, non-finite values, zero width or height. Reversed corners parse the same as ordered ones. --fit with --window is a usage error. A PNG rendered with a window differs from the default render. A window equal to the extents gives about the same image as no window. Vector output with a window still produces a valid page of the paper frame's size.